Passing `--database` a name defined under [aliases] in the config file does not resolve through that table. It should, matching the name case-insensitively as the default "Ruzu" alias already does, so users can choose configured databases by their short names.

The CLI test already checks three routes to a database path: the default alias (./Ruzu.db), an explicit `sqlite:` URI via `--database`, and a config whose [aliases] maps `ruzu` to data/site.db. The default lookup already matches "Ruzu" against the lowercase key `ruzu`. A bare word given to `--database`, though, probably goes straight to URI parsing and is treated as a relative file name. I would rather send a bare name through the same alias resolution as the default. A second, parallel lookup could drift from it on case-folding and on relative-path handling.

The new case uses a key `Night` and the argument `night`, so with the default case it pins down case-insensitivity in both directions. It expects the path to resolve against the run directory to nightly/copy.db. Since the test checks that a missing database is an error, it also confirms that nothing is created there. How a name that matches no alias should be handled still needs a look.